The multi-line editor tells screen readers about its text in only one spot: after a new text is set, where it posts an update event inline. That code is being split up into helpers for keys, painting and the viewport. The screen-reader notices need one shared home, so that every path reports text changes, edits, selection moves and caret moves the same way. Listeners should see each change, and nothing should run when no one is listening.

Right now TMemo::textReplaced builds a QAccessibleTextUpdateEvent itself, behind a QAccessible::isActive() check. That pattern would spread into every place that edits text, selects or moves the caret. TMemoAccessible already knows the widget's accessible interface, so I am adding static notifiers there: textChanged, textEdited, selectionChanged and caretMoved. Each one returns early when accessibility is inactive, so the editor pays nothing when no one listens. Callers only pass the memo and, for an edit, what happened.

For edits I take the removed text as a QString and the inserted text as raw bytes in a QByteArrayView. The decoding through memo->codePage() then happens only when someone is listening. A remove and an insert at the same start produce two events, and an empty side is skipped, so a pure deletion sends no empty insert. One thing I am unsure of: start is a byte offset, and it is cast to int as if it were a character position. I believe that holds because the code page is one byte per character. The selection event uses selStart and selStart plus selLength and carries the caret as its cursor position. I still need to check every caller, including textReplaced, which should call textChanged now. A test should confirm that no events fire while accessibility is inactive, and that a replace produces a remove followed by an insert.